A file list set up after its window is already on screen, or one that belongs to no window, is never made name-only. Its folder is then read with full file typing, and files get opened to find their types. Examples are a view given its model late, a completer added to a field late, or a bare model. Every file list should be name-only before it takes in any of its folder's results, whenever it was created.

Today the guard's eventFilter acts on two occasions. As a widget is polished, it makes that widget's file lists name-only. On QEvent::Show for a window, it calls MakeFileListsNameOnly on the window. Both happen before the event loop runs again, so before a QFileSystemModel takes in its reading thread's results. A model that is attached after the window has been shown, or that never sits under a window, sees neither event. Its results arrive on the GUI thread and get typed by the toolkit's provider, which opens files. I could try to catch each way a model gets attached, such as setModel or setCompleter, but there are many of these and a lone model has none. The model itself is the common point. Its reading results come to it as QEvent::MetaCall, and its fetching timer comes as QEvent::Timer. So I also handle those two events and call MakeNameOnly on qobject_cast<QFileSystemModel*>(watched), which presumably does nothing for a null pointer, since most watched objects aren't models. I still need to check that MakeNameOnly is cheap and idempotent, because these events are frequent.

One gap remains. A path asked of a model through setRootPath or index before any polish, show or event is typed at once. The program only asks for folders there, and I'll say so in the header comment. The test builds three models: one behind a view, one behind a completer, and one on its own, each set up after dialog.show(). It asserts each one is not name-only before setRootPath. Then it checks that the types read match NameOnlyTypes, that NameOnly is true, and that no probe file was opened.